The modem simulator never sends an SMS status report when a submitted message asks for one. Clients that depend on delivery reports therefore cannot be exercised against it. The network side should send these reports, and a tester should be able to control them from the control interface with a "report" command.

Today SimServer::control checks the first word against a fixed table of known commands and returns "ERROR unknown command" for anything else. It then dispatches on the command name: call, answer and hangup go to callControl, and the rest are handled inline or by other helpers. No command touches status reports. I am adding per-modem pending reports, a configurable delay and a scheduler, so "report" has to go into the known table as well, or it never gets past the first check. After that it dispatches to reportControl(m, w), following the callControl pattern. This keeps the report handling in its own unit and out of the already long control function.

The dispatch must happen after the modem is resolved, as it is for call, because reportControl takes Modem&. What reportControl accepts is decided in its own file. A test should check that "report" is no longer rejected as unknown, and that it reaches the per-modem handler.